A bulk download hands the camera every entry of the listing, folders included. For a folder it prints a "not saved" line with a refusal or failure reason, as if a file had gone missing. A folder the last listing shows as a directory should instead be reported plainly as a folder that was not downloaded.

Today camera_report_no_file always writes a not-saved line. The reason is the camera's refusal status when download_refusal is set, a lost-line message when serial_line_state() is not SERIAL_LINE_OK, and otherwise "the download failed". A walk over the last listing also passes directories to camera_download. The camera naturally refuses those, so the user sees a folder described as a failed file. The place that knows what the entry is, is the listing cache. So I check cache_describes(path) first, then look the entry up with cache_find_nocase, and return early when its attrib has ATTR_DIRECTORY set.

I keep this in the reporter rather than skipping directories in each walk, so every caller gets it. When the cache does not describe the path's folder, the existing messages stay as they are. In the early branch the path goes through camera_printable, like other output. The header comment should mention both the folder line and the lost-line case. A test should download a listing containing a folder and expect "<name>: a folder, not downloaded" on stderr.